After some operations the cached file statuses go stale or simply disappear. An update to an older revision throws away the folders' entries instead of showing what is now out of date. An update that fails or is stopped half-way refreshes nothing, although some items were rewritten. Adding a file inside new, unversioned folders does not refresh those folders, which the client also schedules. Re-reading a folder drops everything cached below it, so the cache has to be rebuilt piece by piece. After any of these operations, the affected items and whole folders should show correct statuses, including out-of-date marks from the server.

Today `rereadItems` runs one local "status --verbose --depth empty" over the items whose folder is cached. For a folder item it then calls `removeWithin`, which drops that folder's entry and every entry below it. `update` to a non-HEAD revision only calls `forget`, and when the run fails it returns before re-reading anything. `add` re-reads only the items named, not the unversioned ancestors that get scheduled along with them. The root problem is that the re-read is too shallow and runs offline only, so the code falls back on dropping entries.

I'll have `rereadItems` run a single status at the local root covering everything below the folder items, through a new `subtreesStatus` command that uses --ignore-externals. It adds --show-updates when the new `AskServer` bit is set, and falls back to the working copy alone when the repository cannot be reached. The folder entries it yields should be complete, the same as a whole-tree pass produces. So I'll split the collector's `commit` so its own-line placement and its folder map can be reused. Folders the run no longer lists get dropped, but I have to spare the entries of externals and nested working copies, which is why `removeWithin` gains a spare predicate. An item is read when its folder is cached, and for a folder also when anything below it is cached, which needs `anyWithin`. A folder moved away or deleted is gone from disk but still versioned, so `isFolder` also asks `inspectNode`. `reread` hands folders in the newer layout over to `rereadItems`.

A failed or stopped update still re-reads, with `AfterStop` marking the stopped case. The update's own error has to be restored afterwards so the re-read's error does not overwrite it. `add` picks the topmost unversioned ancestor of each item. Tests should cover out-of-date marks after an update to an older revision, a failed update, adding inside new folders, external entries surviving a re-read, and the original error message being preserved.